The motion panel sends whatever is typed in its boxes straight to the controller. Letters, commas, an empty box, negative positions or values far outside what the controller accepts all go out unchanged. An empty Max. Speed goes out as a bare "M", and "-7.5x" goes out as "Z-7.5x". The program editor already refuses such entries. The panel should check values the same way, using the same ranges. It should name the box, show what was typed and say nothing was sent. Accepted decimals should be rounded down as the editor does.

Today `MotionPanel::run` gets the exchange from `m_link.tryBegin()` and hands the raw operand to the sending code. For controls with a parameter letter, that means `frameThenWait(*letter + operand, 0.5)` with no check at all. The existing motion test even relies on this: it expects `SendMax` with an empty operand to write "@3M\r" and `AbsolutePosition` with "-7.5x" to write "@3Z-7.5x\r". The command editor's `buildCommand` already checks entries against a range table. With the shared rules now gaining `isPlainNumber`, `notANumberMessage` and `valueRange`, plus a display field name per range, I can give the panel the same checks without copying any limits.

I'll split `run` into two parts. After `tryBegin` succeeds, `run` calls a new `checkedOperand`; on refusal it returns false, otherwise it passes the normalised value to a separate `send`, which keeps the current per-control behaviour. `checkedOperand` maps each control to its command kind. Accel, Base and Max map directly, `AbsolutePosition` maps to Zero and `SendGo` to GoRelative. `AbsoluteMove` maps to Registration when `UnitModel` is "KQM21" and to GoAbsolute otherwise. Jog Speed has no kind and no range, so I give it the field name "Jog Speed" by hand. Controls without an operand pass it through untouched. I'm not calling `buildCommand` directly. It produces its own short messages and a whole command string, while the panel wants to name the box, add "Nothing was sent." and keep its own framing and waits, such as the two frames for Go.

Edge cases. `isPlainNumber` accepts an empty or blank string. For a ranged kind, blank therefore goes on to the range check, and the message reads "nothing" in place of the value. For Jog Speed, which has no range, blank is refused as not a number. Jog values are otherwise accepted at any size that `readEntryNumber` returns a value for. Decimals are floored through `readEntryNumber`, and I send `QString::number` of the result, so "12.9" becomes "12" and stray spaces are dropped. Negative values fail the 0 lower bound where one exists.

The existing test cases for `SendMax` and `AbsolutePosition` need plain valid values now, and "7.5" should write "@3Z7\r". A new test should cover: a non-number for Base, Steps and Jog; out-of-range values for Max and Accel; blank Max; and -1 for Set Position. Each refusal must show exactly one message starting with the expected text and write nothing. It should also check that a large Jog value goes out, and that "12.9" for an absolute move writes "@3P12\r@3G\r".